Two plug-in test files each carry their own copy of the code that builds paths to the misbehaving test plug-ins and of the code that puts the tests' LV2 plug-ins on LV2_PATH. The copies can drift apart. The tests should share one definition of each, kept in the common test header.

The shared test header already offers binDir() and gainPluginPath(). Each of the two probe test files still defines its own badPlugin(kind), which builds binDir() + "/../tests/plugins/vt_bad_" + kind + ".so". Each also sets LV2_PATH in an immediately invoked lambda that returns true without checking setenv's result, so one set of tests could quietly point somewhere different from the other. I'm moving badPlugin into the header as an inline function beside gainPluginPath. I'm also adding a helper that takes the test LV2 directory and sets LV2_PATH to that directory followed by ":/usr/lib/lv2". It returns whether setenv succeeded, so kLv2PathSet now reflects the real outcome instead of always being true.

The helper takes the directory as a parameter rather than reading VT_TEST_LV2_DIR. That macro is probably set per target, and the header should not depend on it. Both files drop their local badPlugin and call the helper. Any other file that redefines badPlugin in the same namespace would now clash, so the rest of the test tree still needs a look. Both test suites should keep finding the bad plug-ins and the test LV2 plug-ins just as they do now.